Checking whether 32 public-key bytes decode to a point on the Edwards curve costs more than it should. Every call re-parses the field prime and the curve constant from decimal text. It then takes a modular inverse and a full modular exponentiation only to learn whether a value is a square. Keys are validated often, for example when many saved connections are loaded, so this cost adds up. I want the same accept/reject answer for every input, computed with less work per call.

Today `is_valid_point` builds `p = 2^255 - 19` and `d` by running `bn_dec` on two decimal strings on every call. It clears the sign bit, reads `y` little-endian and reduces it mod `p`, and forms `u = y^2 - 1` and `v = d y^2 + 1`. It inverts `v` with `BN_mod_inverse`, multiplies to get `ratio = u / v`, accepts a zero ratio, and otherwise runs Euler's criterion. That means building `(p-1)/2` by hand and calling `BN_mod_exp`. The inverse and the 255-bit exponentiation are the expensive parts, and parsing the constants each time is pure waste.

I only need the Legendre symbol of `u / v`. Since `v` and `1 / v` have the same symbol, `u / v` is a square exactly when `u v` is. So I can skip the inverse, multiply `u` by `v`, and ask `BN_kronecker` against `p`, which for a prime modulus gives the Legendre symbol. It costs roughly a gcd-like pass instead of an exponentiation. I prefer this over keeping Euler's criterion with a cached exponent, because that would still pay for the inverse and the modexp. I also make `p` and `d` function-local `static const Bn`s, so they are parsed once. C++ makes that initialization thread-safe. I still need to confirm that `get()` works on a const `Bn` and that OpenSSL only reads these values.

Edge cases. If `u` is zero then `y^2 = 1`, `x = 0`, and the point exists. The old code reached that through a zero ratio; I return true straight after computing `u`, which also keeps a zero out of the Kronecker call. `v` is never zero because `d` is a non-square. That makes the old `BN_mod_inverse` failure branch unreachable, so I can drop it. With both factors nonzero mod `p`, the product is nonzero, so `BN_kronecker` returns 1 or -1. Comparing its result to 1 also treats an error return of -2 as a rejection. The sign bit is still ignored and `y` is still reduced mod `p`, exactly as before.

A test should pin down that the answers are unchanged. Known valid keys must be accepted, and the encoding of `y = 1` (the `u = 0` path) must be accepted. Byte strings known not to be on the curve must be rejected, and flipping the top sign bit must not change the result. Comparing against the old Euler computation over a batch of random byte strings would be the strongest check.